The main window is getting a position-analysis panel and a score bar, but nothing happens to them when a game starts. An analysis could keep using the computer during play, and the bar would still show an evaluation of the earlier position. When a game starts, the analysis should stop, be unavailable until the game ends, and the bar should go blank.

When a game starts, TFormChess::MenuGameStarted disables NAnalyze and NSetting and enables NAdjourn. The new analysis menu item, the analysis window in W.Analysis and the ScoreBar are left as they were. The panel's MayAnalyse callback refuses to start while GameRunning() is true, but that only blocks new starts. An analysis already running when the game begins would keep thinking alongside the engine, and the bar would keep showing the old position's score.

So in MenuGameStarted I disable NAnalysisPanel next to the other menu items, call W.Analysis->StopAnalysis() when the pointer is set (it can be null), and clear the bar. I am not closing the panel, because the player may want to keep it where it is. The item needs to be re-enabled when the game ends, probably in the matching end-of-game handler, and that still needs checking. A test should start a game with an analysis running and confirm that it stops, that the bar is empty, and that the menu item is disabled. A second test should do the same with no analysis window at all.